The folder-listing benchmarks have a baseline for a bare directory read, but none for a listing that also reports per-entry attributes. Without that, the cost of telling read-only files apart cannot be separated from overhead in our own listing code. A second reference point is needed to judge how close the real listing is to the achievable minimum.

Today BM_BareListing gives the floor for just reading names out of the benchmark folder, and BM_ListFolder measures our real listing. The real listing probably reports attributes such as read-only status, which needs a stat per entry. So the gap between the two mixes unavoidable syscall cost with whatever our code adds. I want a middle benchmark that does the bare readdir loop plus one fstatat per entry, keeping names and st_mode values in vectors, so it mirrors the bare version except for the stat.

I use fstatat against dirfd(dir) rather than building full paths and calling stat, because that avoids string concatenation and path resolution per entry, which is the cheapest honest floor. Flags stay 0 so symlinks are followed like a normal stat. As in the bare listing, "." and ".." get visited too, but items processed still counts kPictureCount, keeping the two comparable. The new stat call needs sys/stat.h. DoNotOptimize on both vector buffers keeps the work from being removed, and reporting in milliseconds matches the neighbours.